When the mouse hovers over a data point long enough, the chart shows a hint. If the mouse then leaves the chart, that hint can stay on screen. Hints for toolbar buttons also need to appear the normal way: move over a button, pause, and the button's own hint text shows. The wanted behaviour is that leaving the chart hides any visible hint, and that a later pause over a toolbar button shows that button's hint. This matters because stale tooltips confuse users and hide what they are now pointing at.

At present the hint state is only updated by mouse moves inside the chart. A Leave event probably does not reset it, so a data-point hint stays visible after the pointer exits. I want Leave to clear the hint, with Hint().Visible going false. Hint-object tracking also needs checking: once the pointer is over a different object, such as a toolbar button, the old hint has to be dropped and a fresh pause started. I plan to make the first move over a new object drop the old hint and the next move start the pause timer, rather than reusing the old timer. Reusing it would risk showing the new hint at once or with the old text.

Edge cases are a Leave that arrives while the hint timer is still pending, and moving straight from the chart onto the toolbar. The pending hint should not pop up after the pointer has left. I need to check how the hint timer is cancelled on Leave.

The test turns on toolbar select mode and data-point hints on channel 0. It hovers the first marker and advances a fake timer by 500 ms, then asserts the hint is visible. It sends a QEvent::Leave and expects the hint hidden. To find a real button, it takes the first visible button with style iptbbsButton. It grabs the image and scans the toolbar's middle row from the left until the pixel differs from the bar face, then targets a spot two pixels past it. It moves there, then one pixel to the right, advances the timer, and expects the hint to be visible with the text equal to that button's Hint().